The PBN reading and writing code sits in the deal namespace even though it is a file format, and the spelling of calls, the Declarer/Contract/Result values and the Auction and Play sections are not declared alongside the rest of the notation. Anyone looking for how PBN is written or read has to know to look in more than one place, and the deal model ends up knowing about a text notation. I want everything PBN-specific, from single calls to whole sections, in one formats-side interface, with the LIN support arranged the same way, and PBN output and reading left as they are.

Right now this header opens namespace vedholt::deal and declares PbnGame, PbnDealString and WritePbn, the last two taking unqualified deal types. WritePbn's comment already refers to PbnPlayText, and the source appends PbnPlayText(deal.dealer, play) to its output, but this header does not declare it. The call spelling, the outcome tags and the parsing of an Auction or Play section are probably declared in a deal-side header today. So the notation is split: half of it is in a "formats" file that still calls itself deal, and the rest sits with the bridge model.

I plan to switch the header to vedholt::formats and qualify its types as deal::ForeignDeal, deal::Play, deal::Call and deal::Seat. In the source, a using namespace vedholt::deal keeps the bodies short. I prefer that to a using-directive in the header, which would leak the deal names into every includer. Keeping the deal namespace and simply adding the declarations here is the other option, but that would keep the mix that is the problem. This header then declares PbnCall, PbnOutcome with PbnOutcomeOf, PbnPlayText, PbnAuction and PbnLead. PbnCall builds a CallCodes table ("S", "H", "D", "C", "NT", "Pass", "X", "XX", "-") and hands it to CallCode from formats/codes.h. The section tokenizer and the annotation stripping move into this file's anonymous namespace. The header also needs formats/formreading.h for FormReading and QList for the call lists. The LIN header gets the same treatment with LinCall, LinPlayText, LinAuction and LinLead. Whatever header held these before has to drop them, and every caller that names vedholt::deal::WritePbn or the moved functions needs updating. That still needs a look across the project.

The edge cases sit in PbnOutcomeOf. With no dealer or no calls it gives "?" for all three tags. With no bid, a passed-out auction gives an empty declarer, "Pass" and an empty result, and an auction that has not ended gives "?" for all three. An unknown call after the last bid also gives "?" for all three. A double or redouble after the last bid appends "X" or "XX", and the later one wins, since a pass does not clear it. PbnPlayText writes four calls a line, adds "*" when AuctionEnded is false, and prints "?" as the leader when there is no declarer. Section reading skips brace comments, text from ";" to the end of the line, and "%" lines at a line start, and strips trailing "!" and "?".

Tests should pin the call spellings, every branch of PbnOutcomeOf (including 3NT redoubled and an unknown call after the bid), the line layout and "*" in PbnPlayText, PbnAuction with comments, notes, annotations, "AP" and "-", the empty-section case, and PbnLead on a section that starts with no card. They should also confirm that WritePbn output still reads back through ReadPbn to the same deal.